The terminal service stream pauses 2 s after sending a block and 20 s after an ENQ collision, and tests have no way to shorten these pauses, so they sit out real time. These two pauses should be settable through KIV_TEST_WAITS like the other waits. Their defaults stay at 2 s and 20 s, given as times rather than clock ticks.

Today tSessionWaits carries the request, t10, t30 and session waits, and ParseSessionWaits matches keys by name to those members. A test build reads shorter values for them from KIV_TEST_WAITS. The pace of the "70" service stream, the pause after a block and the longer one after a collided ENQ, is not among them. Tests that drive that stream therefore wait the full pauses. I add msForkPace (2000) and msForkCollision (20000) to the struct. The defaults are milliseconds so that the 2 s and 20 s hold whatever the tick rate of the clock.

Putting them in the existing key table as "pace" and "collision" is the least intrusive route. The parser's rules then apply to them unchanged: a key that is not given keeps its value and a malformed entry is ignored. A separate variable would duplicate that logic. The code that paces the stream probably still reads the tick constants and needs a look so that it uses SessionWaits(). The header comment and its example string get the new keys. The test should pin both defaults, check that a six-key string parses to a count of 6, and check that each new field takes its value.